The URL screens of the main window are empty shells. The URLs button has no handler body, and the Add, Delete and Modify URL panels, the category chooser and the URL list do nothing. Users need to be able to browse a category's URLs, open one in the browser, and add, delete or edit URLs with their descriptions. Each change has to be kept in that category's URL file.

Today the header of frmMain only declares cmdURL_Click under the URL screens section, and in the URL source file both connectUrlHandlers and cmdURL_Click are empty. To make the screens work I need a handler for each control: the Cancel and Next buttons, the category chooser, the list and its View, Add, Delete and Modify buttons, and each panel's confirm, cancel and key-press handlers. The description boxes also need click and focus handlers, since their placeholder text has to give way when the user enters them. The key-press handlers take the key code by reference, so a handler can swallow Enter or change the key.

The form also has to keep some state between clicks. I keep it as plain members rather than widget properties. cmdUrlNxtTag holds which panel ("A", "D" or "M") Next opens. cmbUrlCatTag marks when choosing a category should not reload the list. cmbUrlDelTag and cmbUrlModTag carry the chosen position into the Delete and Modify panels. UrlViewCatNo records which category lstUrlView holds, with 0 meaning none, so the file procedures know which CAT file to write. Positions kept in tags may carry a sign, so they need careful parsing. Tests should check the list contents per category, that an add, delete or modify rewrites the file correctly, and that a write that fails half-way is reported and not followed by a success message.